Importing 16-bit PNGs (colour with alpha, and 16-bit greyscale) should give the same 8-bit grey values ImageMagick would. Each 16-bit channel should reach 8 bits by rounding exactly once, at the end, never by truncating or rounding twice. Values that sit on a boundary are where this shows: a channel of 25829 should become 101, and 129 should become 1. Deep-colour pictures then match the reference tools, and the other picture formats keep their existing results.

The import tests already check that each format greys the way ImageMagick does, but nothing covers 16-bit sources. The risk is in the step down from 16 to 8 bits. Dividing by 257 and truncating, or rounding the channel to 8 bits and then rounding the weighted grey again, drifts by one level near the half-way points. The exact results should come from the full-precision channels, rounded once. I should check how the import path handles Format_RGBA64 and Format_Grayscale16 and make sure the scaling and the luma weighting happen before any rounding.

128 and 129 straddle 0.5 after dividing by 257, and 25829 gives just over 100.5. Pure red and pure green check the luma weights, giving 76 and 150. Fully transparent and half-transparent black check how alpha is handled: fully transparent comes out as 255, which is probably compositing onto white. I write one row of pixels and save it twice, as RGBA64 and as Grayscale16, then read it back through importPicture and engineGrey. The greyscale file only stores the red value, so for that file I compare only the opaque cases where r, g and b are equal. SCOPED_TRACE and the case index make it clear which file and which pixel failed.

Separately, the BMP importer sets out.width straight from the header width. I am changing it to use that width only when it is positive and no wider than the stride RVGetImageSize reports, and to fall back to the stride otherwise. That way the width reported for a BMP is never larger than the stride. The existing tests, for the other formats and for refusing oversized pictures from the header, should keep passing unchanged.